When a test scripts a modal form, the scripted driver runs directly inside the opener's call. Clicks in that form therefore do not count as operations of their own, which is unlike a real QDialog::exec. A form that deletes itself on close can also be freed while the driver still holds it. Scripted modal forms should behave as exec does, so that tests of forms left open through a server outage mean something.

Right now ScriptedRunner::runModal takes the driver registered for the form and marks the form Rejected. It shows the form and calls driver(form) directly on the opener's stack, then hides it if it is still visible. A real exec enters a nested event loop, and each click is dispatched from that loop. The connection layer probably uses that to tell a new operation apart from a handler the running operation calls itself. Under the script, a click joins the opener's operation and inherits its failed-connection state. So it never tries the server afresh. I will run the driver from a zero-delay QTimer::singleShot inside a local QEventLoop, and quit the loop when the driver returns.

WA_DeleteOnClose needs care. A reject or close from inside the driver could free the form under it. I will clear the attribute while the driver runs and read result() first. Afterwards I restore the attribute, and if the form closed itself and had the attribute, I delete it before returning, as exec effectively does. The tests should cover a click in the open form reconnecting after an outage, and each click waiting once on a silent server.